The test suite's helpers for simulated child input are split across two headers, Drive.h and RealInput.h, and callers reach them through a `drive::` namespace that says little about what the helpers do. Some tests include both headers just to press, move, type and drag on a board. I want one header and one clearly named namespace for all synthetic mouse and keyboard input. Every test, fixture and the measurements code should use it, with no change to what the tests exercise or assert, so new tests have one obvious place to look.

Today the fixtures and tests call `drive::type`, `drive::typeKeys`, `drive::pressKey`, `drive::clickAt`, `drive::mouseMove`, `drive::mouseDownAt`, `drive::mouseMoveAt`, `drive::mouseUpAt` and `drive::dragTo` after including Drive.h. In this file they write the letter to Teddy, scribble on the chalk board of Form3, and pick random actions: drags between controls, typed characters, clicks on the board, and short scribbles. At least one other fixture, the one driving Form3 in screen pixels, also includes RealInput.h. So the helpers for one job live in two places. Probably one header delivers events and the other builds on it, but that split still needs a look before I fold them together.

The fix is to make Input.h the one header and `input::` the one namespace, then update every caller. That covers this file, the letter board tests, the multiply board tests, the chalk board fixture and the drawing measurement. I considered leaving Drive.h as a forwarding header with a `namespace drive = input;` alias to keep the edit small. I'd rather not. Two spellings for the same helpers is exactly the confusion I'm removing, and the call sites are mechanical to update. The function names, argument order and twip coordinates stay exactly as they are, so every call keeps its meaning: `mouseMoveAt(chalk, x, x / 2, 1)` still moves with the left button held, and `pressKey(board(), Qt::Key_Space, " ")` still sends the space text.

Beyond the files I know about, I need to grep for any remaining `drive::`, `Drive.h` or `RealInput.h` references. I also need to update the test target's source and header lists in the build, and check whether anything outside the tests, such as tooling or the asan preset, names the old header. Whatever RealInput.h currently exports must land in Input.h under `input::` without colliding with existing names.

No new test is needed because behaviour shouldn't move. The existing suite is the check: the 3028-character limit on the letter, the toolbar outlining under the pointer, the keyboard flow on the multiply board, and the chalk drawing should all pass with their assertions untouched. A stale include or namespace will show up as a compile error rather than a silent difference.